The rule for grouping WTBL7 descriptions is only reachable inside the account-computation source file. "交通費／東京" and "交通費" form one group, and an empty text becomes "その他". Other code and tests need that same rule so their grouping matches WTBL7 exactly.

Right now descriptionGroup sits in the anonymous namespace near byRole and subAccountNumber, so only this translation unit can call it. It takes the text before the first "／", trims it with util::cutToCp932Width to 40, and returns "その他" when the result is empty. Any other caller would have to copy this, and copies drift, for example on the width limit or on which slash counts. I'll move the function, unchanged, out of the anonymous namespace, placing it after the namespace's closing brace. I'll declare it in the header next to prepareAccountComputation, with a comment describing the grouping. Leaving it in the anonymous namespace and adding a second copy in the other user is exactly the duplication I want to avoid.

Its behaviour must not change, because WTBL7 already depends on it. A test should pin down these cases: a text without "／" gives itself; "交通費／東京" gives "交通費"; an empty string and "／東京" both give "その他"; and a long text is cut at CP932 width 40. I still need to check that no other symbol named descriptionGroup now clashes at link time.